Starting the embedded Python environment is several times slower than it should be, because every standard module that plugins might need (ctypes, ssl, urllib.request, zipfile, inspect, decimal and so on) is imported during start-up. The optional third-party modules are imported then as well. I want start-up to import only what the program itself needs and to load the plugin modules when the first plugin script runs. Start-up must still fail when a required module is missing. Plugins that used to find importlib.abc and importlib.util already loaded must keep working.

Today prepareEnvironment runs the private module by decompressing its source and compiling it with builtins.compile on every start. It finds program modules through importlib.util.find_spec, then calls bp::import on each entry of requiredModules. After that, init calls importOptionalModules, which logs a warning for each one that fails. The required import loop does two jobs at once. It checks that the modules exist, so start-up fails without them, and it executes them. The execution is the expensive part, and plugins only need it once one of them runs. Compiling the private module and importing importlib.util add more work. So does importing signal, which pulls in more of the standard library than the _signal extension it wraps; keepInterruptDisposition only needs getsignal, signal, SIGINT, SIG_DFL and default_int_handler, which _signal provides directly.

I will separate checking from importing. At start-up the private module gets a list of names through a require_modules function, which only needs to confirm the modules can be found. For the program modules, a has_module function replaces find_spec. Both live in the private module's Python code and still have to be written so that they locate modules without executing them. Dotted names such as urllib.parse need a look here, since finding a submodule usually means importing its package. Source that exists is not enough for ctypes and ssl, because they fail at import time when _ctypes or _ssl is missing. For that reason those two extensions go into the checked list too.

The actual imports move into importPluginModules. I expose it to Python as _import_plugin_modules on the private module, and load_plugin_modules calls it before the first plugin script. It imports the required modules and the optional ones through one templated importModules helper that takes a log level. A required module that was found at start-up but fails to import now is logged as an error. Only the plugins that use it suffer, and the program keeps running. Optional failures stay warnings, one per module. Since the program no longer imports importlib.util itself, importlib.abc and importlib.util get imported here as well. That way, plugins that reached them as attributes of importlib still find them. load_plugin_modules should probably call this only once, and I need to check that on the Python side.

The private module becomes code that was compiled at build time and marshalled, so start-up calls marshal.loads on the decompressed bytes. runPrivateModule returns the module object, so I no longer have to re-import it by name to set override_path or to call its functions. One edge case is that marshalled code belongs to the interpreter version it was built with. The build step that produces privateModuleSource has to compile with the same Python that is embedded. That build step is a change outside this function. The probe also now receives the build's bytecode folder, so that start-up reads cached bytecode.

Other code has to follow. The removed importOptionalModules call in init goes away. The host test that checks loaded modules must call load_plugin_modules first, because nothing heavy is loaded until then. Any caller that runs plugin scripts has to trigger that call, with the GIL held.

The tests should pin down three things. Start-up leaves ctypes, decimal, importlib.abc, inspect, ssl, urllib.request and zipfile out of sys.modules. All of them are present once the plugin modules are loaded. The build's bytecode is actually read. The existing tests still have to hold: each missing optional module gives exactly one warning, now at plugin-load time, and a missing required module still makes start-up fail.